The tests only check that a node appended during a walk is seen on a fresh two-element list. Nothing checks that this still holds after a list has been walked to the end, started over and queried by position. I want one test covering the whole life of a walk, so a stale cursor after restarting cannot go unnoticed.

Today there are two separate LnkLst tests. The first walks three values in append order, sees MoveNext start over after the end, and checks At(2) and At(4). The second builds a new list, moves onto its last node, appends, and expects the next MoveNext to land on the new value. Because that second list is brand new, it never tests appending when the cursor got to the last node after a restart or after At lookups. The cursor's end-of-list state might be kept differently then, and that is where a stale "next" pointer is most likely to hide.

I'll fold the append check into the end of the first test and rename it to match. From the state the earlier checks leave, I step MoveNext three times, each asserted to return 1. That should put the cursor on the last node, probably, though how At affects the cursor still needs a look. Then I append a local int and assert that the next MoveNext returns 1 and that Current() is that exact address. Comparing pointers instead of values ties the result to this node and no other. The standalone test then goes away.